Several of the launcher's C++ test sources have lines longer than the project's formatter width, which in these files looks like about 100 columns. Among them are the word table in the network-error test, long EXPECT_EQ calls, long path joins and wide initializer lists. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise. The files should be brought into the formatter's layout now, with no change in behaviour, so that later diffs show only real edits.

In the network-error test, several statements run past the column limit the rest of the code keeps to. These are the static `words` array in `pageSaysNetwork`, the `push_back` inside the loop in `expectedTexts`, the connection-reset `EXPECT_EQ`, and the `joinPath` call that builds the fixture path. The sibling files have the same problem: the media cache fixture's `SetUp`, the CLI tests' raw-string manifests and regex, and the UI state key list, while the `kNetFailures` table fits but is aligned differently from the formatter's layout. The logic is fine. The problem is that these files are not in the formatter's layout, so the next person who runs it gets a large unrelated diff.

I will let the formatter decide every break rather than wrapping by hand. A hand-made layout would drift from what the tool produces and would just be reformatted again. That means accepting its choices. The words array gets column-aligned across two rows. The single-statement `if` body moves to its own line, still without braces. Long calls break after the opening parenthesis with a continuation indent. The UI key vector goes one entry per line once it no longer fits. I will not rename anything or restructure the tests while I'm in these files, because mixing behaviour changes into a whitespace pass makes review harder.

The risky spots are string literals. Adjacent raw strings, such as the manifest followed by `"\n"`, must still concatenate to the same bytes. The checksum test depends on that single trailing newline. The regex literal must stay intact. The test texts in `expectedTexts` must not change, because the page fixture comparison checks them against `net_error_texts.json`. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the check that the layout is now stable.